When a server starts over with an empty scrollback, it numbers lines from 1 again. Clients that already hold higher ids then ask after an id the server never reaches, so they miss new lines or get confused. A fresh scrollback, in memory or in the shared store, should number above any earlier ids.

The shared Redis scrollback's AppendScript runs INCR on the id counter in KEYS[1]. When that key does not exist, the first id is 1. A chat that lost its store, or a new one, therefore reuses small ids. A client that resumes "after" its newest id would wait for ids that are already behind. The local scrollback gets its ids from ScrollbackSelection::nextId, which starts from the time in milliseconds when the last id is 0. The Redis path should match that, so the two back ends agree. I could seed the counter in C++ before calling the script, but two nodes could race on that. Doing it inside the script keeps the check and the set atomic.

So, if the key is missing, I set it to ARGV[4] minus one. ARGV[4] is the time, so the following INCR yields the time itself, just as a lone server does. The existing floor check against ARGV[7] still applies after that, and an existing counter keeps simply counting up. The header comment should say this too. The tests should pin down that the first id is roughly the time and not 1, that later ids count up by one, and that nodes sharing one scrollback still see one sequence. They should also check that a restart on an empty store numbers above what clients hold.